The 32,767-unit command-line limit (UTF-16, terminator included) is defined twice: once in the task command-line header and once privately in the Win32 program starter. The two copies can drift apart. There should be one shared value, so the pre-check and the starter always refuse the same lines.

Right now the task header declares kMaxCommandLineUnits as 32767, and the line-fit check uses it. Separately, Win32ProgramStarter::Start has its own anonymous-namespace kMaxCommandLine, also 32767. It refuses a widened line whose size is greater than or equal to that value, and sets ERROR_FILENAME_EXCED_RANGE. The rule is the same in both places, but nothing ties the two constants together. If one changes, the check that keeps long lines from reaching Windows no longer matches what the starter refuses.

The starter sits at the lower level, so I'm putting the constant in platform/ProgramStarter.h. The task header includes that header and pulls the name in with a using-declaration. That way existing callers of zamber::kMaxCommandLineUnits keep compiling. Moving it the other way would make the platform layer depend on the task code. The starter then drops its private constant and compares against the shared one. Its comment still needs rewording so it no longer repeats the number. A test should pin the boundary: a line of 32,766 units fits, and one of 32,767 is refused by both the check and the starter.